Writing each output line pays for locking the stream, though the program only ever writes from one thread. Separately, nothing pins down what add_format does when formatting fails, as with a wide string the locale cannot encode. It should add nothing, with a test to show it.

Today write_line hands each text_line to std::fwrite, which takes the stream's lock on every call. With a single thread that lock buys nothing, so I want fwrite_unlocked instead, with a comment saying why. It is not standard C++. I still need to check that every build target, probably including the Windows one, provides it or gets a fallback.

In add_format the early return is on n <= 0. For n == 0 the rest of the function would add nothing anyway, since wrote is 0 and 0 < room. So the real case is a negative return, which vsnprintf gives for a %ls argument with no bytes in the locale. I narrow the test to n < 0 and put both reasons in the comment: why vsnprintf can fail, and why a short write counts room - 1 for the NUL. Behaviour stays the same, so I don't try another fix. vsnprintf may still have scribbled past len, but only bytes[0..len) are ever read.

A test should put "a" in a line, then format L"\xd800", a lone surrogate that is no character in any locale. The text must still read exactly "a".